The burning engine's startup messages, such as the one saying its library can't be loaded, show up in the log in English even when a different language pack is saved. They should appear in the user's chosen language, like the app's other log lines.

Right now the main form builds TBurningEngine with log_->AsLogCallback(), so the engine's format strings reach the log without being translated. Its English texts are also missing from MainTextsEnglish, so a language pack has nothing to look them up by. On top of that, languages_->FirstActivate runs near the end of AppEvtActivate, after the engine has been created. Anything logged while the engine starts would still be English even with a translating sink. So I move the FirstActivate call, together with TVersionInfo, to the start of activation, and I add TBurningEngine::TextsEnglish() to the main table.

For the sink I want a small helper in the text-tables header, next to WithMessageBoxWords. It takes the TTextStorage and the TLog and returns a TLogMessageEvent. That event formats through texts.Format and then calls log.Add. The helper holds both objects by reference and reads the table each time it is called. That is fine only if the logging happens on the window's thread, where a language switch can replace the table, and the helper's comment should say so. The header only forward-declares TLog and TTextStorage and pulls in core/log_consts.h for the event type. In the language-walk test there is no engine library next to the binary, so the test should expect exactly one translated "can't be loaded" line.